Writing a book with many small pages is slow. The stream writer issues two positional writes per page, one for the record's small header and one for its data, so a large import turns into a flood of tiny writes. I want page records batched in memory and written in larger pieces. The finished file must stay byte-for-byte the same. Reading a page back while the book is still being written must keep working. The size limits and their error messages must not change. Pages too big to batch should still be written correctly.

Today `addPage` checks the 2 GiB and page-count limits. It then builds the record head: an optional link-count field for `KIND_PREFIXED`, then the little-endian data size. It calls `writeAll` twice, at `pagesAt_ + pageBytes_` and right after it, and then records the start in `pageStarts_` and advances `pageBytes_`. Every page costs two syscalls, however small it is. `readPage` always reads the record's data from the file at `pagesAt_ + pageStarts_[index] + head`.

I will keep a `pending_` string of records that are not yet written, with a size cap of `kBufferBytes`. The invariant is that the pending bytes are exactly the tail of the page area, starting at `pageBytes_ - pending_.size()`. A page lies either wholly in the buffer or wholly in the file. A new `flushPages` writes the buffer at `pagesAt_ + pageBytes_ - pending_.size()` and clears it, so positional offsets stay right without tracking a separate cursor.

In `addPage`, if the new record would push the buffer past the cap, I flush first. A record that alone exceeds the cap is written directly, as today. Because the flush comes first, the buffered bytes land before it. Otherwise the head and data are appended to the buffer. The limit check stays first and unchanged, and `pageStarts_` and `pageBytes_` are updated in the same way in both paths.

`readPage` must now serve pages that live only in memory. I compute `pendingFrom` and the data start, and take the bytes from `pending_` when the start is at or past `pendingFrom`. This needs a guard against an empty buffer. With nothing pending, a zero-size last page has its start exactly at `pageBytes_`, which equals `pendingFrom`, yet it is in the file. The invariant is what makes this one comparison enough: no record straddles the boundary. `finish` must flush right after `checkFront` and before `frontSize` and `movePages`, which works on the page bytes in the file. If a flush fails, the buffer is cleared anyway, and the error goes back to the caller. Whether other callers touch the page area on disk before `finish` still needs a look. There, too, `hasFold` skips `foldedKeysFor` for ASCII headwords.

A test should write a mix of pages: tiny ones, zero-length ones, ones that together cross the cap, and one larger than the cap. It should read each back with `readPage`, both before and after a flush boundary. It should also check that the finished file matches what the unbuffered writer produced for both kinds. A limit-failure case should show that the same message comes back.